The skinned checkbox and radio button each carry their own copy of the same box-control behaviour. That covers hit testing, box placement, frame state flags, hover repaint, focus rectangle, text margins, minimum height, painting and the OnChange event. A fix to one is easily missed in the other, and adding another box-style control would mean copying it again. The shared behaviour should live in one place, with each control adding only what is its own.

Today TSkinCustomCheckBox and TSkinCustomRadioButton both derive from TSkinTextObject. Each declares HitTest, BoxRect, FrameFlags, OnChange, DoChange, CanChange, MouseEnter, MouseLeave, FocusRectFor, TextMargins, MinimumHeight and Paint. In the checkbox these are built from SkinLayout helpers keyed on right-justified alignment. FrameFlags returns skfDisabled alone when the control is disabled. Otherwise it combines the check state with hot, pushed-while-hot and focused bits. Paint draws the text and then the frame. The only real difference between the two controls is the frame kind (skfCheckBox versus skfRadioButton) and how the state maps to check bits: the checkbox gives skfChecked or skfMixed, the radio button only skfChecked. I'm putting all of this into a shared TSkinBoxObject base. It asks two virtuals, BoxKind and CheckFlags, and builds everything else from them. Two small hooks fit better than a generic state enum, because the checkbox's grayed state has no radio counterpart.

Both headers, the constructors, Click and WndProc must now forward to TSkinBoxObject rather than TSkinTextObject. The radio button's .cpp needs the same cleanup, and any code that calls BoxRect, FrameFlags or OnChange directly probably still compiles through the base, though that needs a check. Tests should confirm that the frame flags come out the same as before: disabled gives skfDisabled alone, grayed gives skfMixed, and pushed is set only while hot. They should also cover hit testing with right justification, and OnChange firing for both program and user changes.